RowStore::Rows() computes the row count by dividing the cell count by the column count on every call. Cursors call it several times per row, so that work repeats needlessly. Rows() should return an already known count. It must stay correct through every append, clear, reset and release.

Today Rows() returns FCells.size() / FColumns, or 0 when there are no columns. That holds only as long as FCells.size() stays a multiple of FColumns. AppendFrom already rolls back a partial row on exception. Append just pushes cells, so a MakeCell failure midway would leave a ragged tail that the division silently rounds away. I'm adding FRowCount and returning it directly. The stronger invariant becomes FCells.size() == FRowCount * FColumns. Append gets the same resize-and-rethrow guard as AppendFrom, and each successful append increments the count.

Every path that empties the store has to zero the counter. Reset now delegates to Clear so there is a single place for that, and Release zeroes it too. Recycle and ReplaceFrom probably don't change the row count, but they still need a look. A test should pin Rows() after appends, after Clear, Reset and Release, and after an Append that throws, where both Rows() and the cell count must be unchanged.